Several windows build their drop-down lists and on/off switches by hand, each repeating the same setup: the design name, filling with signals blocked, and starting with no selection. The copies can drift apart. The readback window's type list should be built the same shared way as the others, and behave the same.

The readback window creates cmbReadback as a named QComboBox. It then blocks its signals with a QSignalBlocker while it adds the seven readback types, and sets the current index to -1 so nothing is selected. Another window has nearly the same code in its local list() helper, which also sets a placeholder. frmpowerd builds toggles by hand and sets objectName directly rather than through named(). The duplication is the problem: one copy could forget to block signals and fire a handler for the first item. I'm moving list and toggle construction into the shared named helpers header next to namedLabel and namedButton, as namedList and namedToggle. Each window then calls them.

For the readback list I pass no design text. The placeholder becomes empty, which the old code never set, so it should look the same. The Label1 buddy link stays as it is. A test should check that cmbReadback has the right objectName, holds the seven items in order, and has currentIndex -1. It should also check that nothing connected to it fires during construction.